When the host reads back pixels between a title's frames, it leaves the title's GL pack alignment set to 1 rather than what the title had set. The title's GL state should be unchanged after a readback, so that the title's own later reads are not changed under it.

ReadPixels in the device code works in the title's own context. It first drops stale GL errors, then sets GL_PACK_ALIGNMENT to 1 so the RGBA rows come back tightly packed. It then calls glFinish and glReadPixels, checks glGetError, and returns false on error. It never puts the alignment back. A title that set 8 (or kept the default 4) silently gets 1 afterwards. The fix is to query the current alignment with glGetIntegerv before changing it and restore it after the read. I restore on both the success and the error path, so I capture the error result into a flag before restoring and only then return. Starting the saved value at 4, the GL default, covers a failed query. Reading with a padded alignment instead would complicate the row copy, so saving and restoring is simpler.

The test opens a headless handheld display and sets the pack alignment to 8. It then calls ReadPixels, asserts that it succeeds, and checks that glGetIntegerv still reports 8. Only the success path is covered by this test. The sibling test already covers reads after the display is closed.